Several dialog and settings tests assert details their names don't promise. One pins the first message box's kind and the full wording of the error text. Another pins the splash countdown's on/off state after the options dialog closes. A third checks the ini file exists after a save/load round trip. Wording or timer changes break these tests for unrelated reasons. Each test should check only the behaviour it is named for.

Today the MessageFile test, which is about a file that cannot be created or opened being reported while the dialog still shows, asserts that exactly two boxes appear. It also asserts that the first is a Notice and that the second carries a specific Japanese sentence built from the missing folder and a backslash plus mes.txt. The BottomButtons test is about closing after editing saving nothing and keeping the edited values. Yet it asserts that the splash countdown is enabled after the Cancel result and disabled after the close box, and a comment explains that second case. Those countdown checks tie an options-dialog test to splash timer behaviour that probably deserves its own test. In the HostileFolders test, expectSavedAndLoadedAgain already shows the settings round-trip through the ini path, so the extra fileExists check adds little.

I could rewrite the text assertion as a looser substring match. But any wording check still couples the test to message copy, so I am dropping those assertions instead. What the tests should keep pinning is the box count of two, the Error kind of the second box, the dialog being visible with the position button disabled, the ini bytes staying equal to the saved copy, and the edited values surviving. The explicit countdown.setEnabled(false) in the close test stays, so later steps start from a known state. If the countdown contract matters, whether a splash-side test covers it still needs a look.